A PNG document can only be copied to or from another PNG document; anything else falls through to the generic graphic behaviour. Assigning it to or from a TBitmap should convert, keeping key-colour transparency where possible, and should fail clearly for anything unsupported.

Right now TakeFrom and CopyToGraphic each handle only one case. They dynamic_cast to TPNGObject and call CopyDocument, and otherwise defer to the TGraphic base. The header now defines fuller slot-1 and slot-3 behaviour. Into a TBitmap, the document should give a device bitmap of the pixel store, in the store's pixel format. It should use the key colour for tkKeyColour, and alpha images arrive opaque. From a TBitmap, it should build the document through BuildFromBitmap with the bitmap's transparency. Any other source is asked to copy itself into the document, and EConvertError is raised when that fails.

These two methods need the drawing and palette headers that the class header now pulls in. So I am taking them out of this file and putting them beside the other conversion code; exactly where still needs a look. Copying between documents must still go through CopyDocument. Tests should pin down several cases. Copying to a TBitmap with no header chunk must raise EConvertError. A key-colour image must come out transparent with the right colour. An alpha image must come out opaque. A round trip between two documents must still copy the chunks. An unrelated destination must raise EConvertError.